Two USB cameras often fail to stream together. Each camera picks its own picture format, which is frequently a large uncompressed one, and the pair can need more bandwidth than one USB bus carries. The cameras should stream at 640 × 480, the size the photographs are stored at, compressed wherever the camera offers that. A camera with no 640 × 480 format keeps its own choice.

Today startStreaming creates a QCamera for the chosen device and never sets a format, so each camera's default decides the resolution and encoding. With both cameras on one bus, two large uncompressed streams can exceed the bandwidth. I want to pick the format explicitly. The choice gets a small pure function, chooseVideoFormat, which works on a plain list of resolution plus a compressed flag, so it can be tested without hardware. It takes the first 640 × 480 entry and prefers a compressed one when both kinds exist. It returns -1 when nothing is 640 × 480, and then I leave the camera's own choice alone rather than guessing another size. startStreaming maps device.videoFormats() into that list, treating Format_Jpeg as compressed, and calls setCameraFormat with the entry at the returned index.

While I'm here, the early return that skips a restart checks isActive(). A camera starts in the background, so a second call made just after the first one would see the camera as not active yet and tear it down for nothing. Checking our own s.streaming flag avoids that. The test should cover five cases: compressed preferred over uncompressed at 640 × 480 even when other sizes are compressed, a compressed entry kept when an uncompressed one follows it, uncompressed VGA chosen over compressed non-VGA, no VGA at all giving -1, and an empty list giving -1.